A program of another user on the same machine can connect to our loopback port and close again, over and over. While that goes on, this user's own requests and the hand-over of a second start must still be answered within a second or so, not held up behind the other user's connections.

Today `ConnectionServer` checks the peer of each connection right on the thread that accepts. It closes any other user's connection as soon as it is taken, and holds at most `max_connections` of the rest. A flood of short-lived foreign connections probably keeps that thread busy with lookups, so it falls behind on the system's queue. This user's connections then wait, or are dropped and retried. I want the accepting thread to do nothing but take connections. A single thread of its own checks each one in order, and a foreign connection is closed unread without ever taking room meant for this user's. I check on one dedicated thread, not on the per-connection reader threads, because those threads are the room a foreign connection must not hold. The queue waiting for the check is bounded by `max_connections`. While it is full, accept waits and the system's queue absorbs the rest. On destruction, every queued connection is still checked and then taken or closed.

The header comment on the class and on `PeerCheck` has to say this: the check is asked off the accepting thread, and both limits apply. The Linux peer lookup also moves to socket diagnostics. It answers unknown when the peer has already closed, and unknown is not served. The tests run only as root. They flood the port from another user with 128 threads, then require each `/show-panel` request and each second-start hand-over to finish under 3000 ms. The tests also require that the flood really connected and that the first instance stays alive.